Tests that need the user's language in force currently set it by reaching into the process-wide globals and writing LANGUAGENO directly, each with its own lambda. The queue test does this to check that a store's file is refused in languages 1 and 2, and other test suites do the same. Tests should instead set the language the way the rest of the program is meant to be told about it, through one shared entry point, so that they stop depending on where the language happens to be stored. Resetting the language afterwards should go through that same entry point.

Today the queue test AStoresFileIsRefusedInTheUsersLanguage loops over languages 1 and 2. For each one it calls globals().update with a lambda that assigns g.LANGUAGENO. At the end it resets the value to 0 the same way. So the test knows that the user's language lives in the Globals struct, and it bypasses anything that ought to happen when the language changes. The same pattern shows up across other suites: weighings, the main frame, the interest and camp fixtures, the queue viewer, and animal transactions. Some of them cast an int to SHORT first, and one bundles the language into a combined update with PROGRAMDIR.

platform/base/user_language.h already offers tellUserLanguage to set the language and userLanguage to read it back. I will use those rather than keep the globals write or add a local helper to this file. That puts the language behind a single platform-level call. If the storage later moves out of Globals, or gains listeners, tests won't silently drift from how the application sets it. I include the header and swap both the per-iteration call and the final reset to tellUserLanguage. The loop variable is already a SHORT, so no cast is needed here. In other files the casts from int probably go away too, assuming tellUserLanguage accepts the int they pass; I'll check its signature.

The reset to 0 at the end of the test must stay. Leaving language 2 in force would leak into later tests in the same process. The other suites reset to their own baselines: 1 in weighings, 0 in animal transactions. I'll keep those values as they are. Where a fixture set PROGRAMDIR and the language in one update, I split it so that PROGRAMDIR still goes through globals().update and the language goes through tellUserLanguage. In the main frame test, the check that reads the chosen language back reads userLanguage() instead of the globals snapshot.

The behaviour under test doesn't change. For each step and each language, the refusal still has to appear in that language, and the store's file ("old/pastrel.db") still has to read "kept". While I'm here, I'll also re-wrap a long PTL_DEFINE_RECORD and an EXPECT_EQ line for formatting.